When a style file is rewritten by another program while it is being loaded, the loader still returns a file record with an empty listing, plus the "Damaged style file: … the file changed while it was being read." message. It also catches only a file that got shorter. If the file is overwritten in place with the same size but different bytes, the change goes unnoticed, and the listing can mix old and new contents.

Any change during the read, whether shorter or the same length, should be detected. When it is, no file should be shown at all, only the damage message. This matters for both Pa and i-series files.

Today the test's ShrinkingFileService halves the file before it calls FileService::openForReading. That timing only made sense while the file's facts came from a separate stat in FileService::facts. The service now records fstat status on the open descriptor and hands it to ReadOnlyFile, so the change has to happen after the open to fall between "what we opened" and "what we read". I am turning the double into a RewritingFileService. It opens through the real service first, then reopens the path ReadWrite and either resizes it to half or overwrites every byte with 'x' at the same length.

The same-size case is the real gap. Nothing about the length differs, so detection has to rest on other status, most likely the modification time. A rewrite that lands within the same second as the original write might not change a seconds-only timestamp. The old facts kept only tv_sec, and I still need to check how finely the loader now compares. To keep the test deterministic, the file is written by hand and its modification time set to fixedModificationTime() before closing. Any later write then moves the time visibly. I write it by hand rather than through TestFolder, because the folder would itself report the deliberate change.

The outcome also changes. The expected summary goes from "0+0: ! …", a file record with nothing in it, to "no file ! …". So the loader probably has to drop the file result entirely when it detects a change, instead of returning an emptied one. I still need to check that path in the style loader for both formats. I also need to confirm that the check runs after the whole read, not only at a size boundary.

The test loops over both modes, shrink and same-size rewrite, and over a Pa file and a KORG9 i-series file. Each case expects exactly "no file ! Damaged style file: CHANGE.sty: the file changed while it was being read." That pins down three things: detection, message text, and the absence of any partial listing.